Pressing "Başlat" (the button or the menu item) or "Aç" throws away the game on the board without asking, even when it has moves that were never saved. Before a game with unsaved moves is replaced, the player should be asked whether to save it (Evet/Hayır/İptal). A game that is saved, or has no moves, should be replaced without a question.

Today Button3Click calls startNewGame straight away, and A1Click goes directly to the open-file dialog, so unsaved moves are silently lost. The save question text and its caption already exist next to k1Click for exiting. I'll move those two constants into the new-game module so the new check can use them. There I'll add one check, mayReplaceGame, that takes the save command as a parameter, so Button3Click and A1Click can both pass Kaydet1Click without new-game code depending on the window code. The check returns true when gameSaved is 1 or the list has no lines beyond the two headers. Otherwise it asks: Hayır allows the replacement, İptal refuses it, and Evet runs the save and then allows it only if gameSaved becomes 1. That way a save the player cancels, or one that fails, keeps the game.

Tests should cover the no-moves, saved, Hayır, İptal and the three Evet outcomes for Başlat, İptal for the menu Başlat, and the saved, Hayır, İptal and saved-Evet outcomes for Aç. Existing tests that press Başlat on a game with moves now need a scripted No answer. While I'm here, k1Click should set closeAnswered when it leads to closing, so FormClose doesn't ask a second time. A Cancel from k1Click must leave closeAnswered at 0, so the title bar's close still asks.